The lease file reader builds address and binding tables from complete lease blocks, but it keeps no ordered record of what each block said. Because of this, the lease event counters (new leases, renewals, releases and so on) have nothing to work from. Each pass should also produce, in file order, what every complete block stated: the address or binding, its state, its end time, and the client it belongs to. This must hold for v4 and v6 and for parallel part reads, and the record must not keep a large file's worth of memory between reads.

Today BlockReader watches a few line kinds inside a lease block: the binding state, "abandoned;" and "reserved;". On the closing brace it calls CloseBlock. That adds the address to the AddressTable with a packed state and end time, and then the block's details are gone. IaBlockReader does the same for v6 bindings in CloseIa. Telling events apart needs the per-block sequence plus a client identity. The tables only hold the final state per key, so they cannot give me that.

My plan is for BlockReader to take an optional ReadJournal pointer through set_journal. It passes the journal's v6 vector down to its IaBlockReader, so a single call wires up both paths. For v4 a client has to be identified. dhcpd uses the uid when the client sent one and otherwise the hardware address, so I'll capture both values from "uid " and "hardware " lines with ClientId. I'll reset them when a block opens, alongside the other per-block flags. The line parsing is gated on journal_ being non-null, which keeps readers without a journal doing no extra work. CloseBlock then pushes the address, state, end seconds and uid-or-hardware. CloseIa hashes the IA key once and pushes one entry per binding it adds. Entries that get skipped never reach the journal, which matches the table.

Other parts of the reader have to follow. LeaseFileReader owns the journal and wires it up in its constructor. It clears the journal when a pass starts, when it resumes mid-file, and when a parts read fails, and it reserves v4 capacity from the expected block count. Each part reader in ReadInParts, other than the one that uses the reader's own BlockReader, gets its own journal, and their v4 entries are appended in part order. I still need to check whether v6 entries can come out of part reads at all. DropJournal releases large capacity. Tests should pin down file order, the uid-over-hardware choice, the per-block reset so that a missing uid does not carry over from the previous block, and that parallel and single reads give identical journals.